The monitor's pipe error handling uses Windows error numbers (2, 121, 231 and so on) even though the pipes are sockets. Errno values are squeezed into those numbers, so the real system error is lost, and the warning shown to the user is just a bare number. Failures should carry what kind of failure happened and, kept separately, the actual system error. The monitor's rules for staying quiet, going offline or warning should be written in terms of that kind, and the warning text should be able to show the real cause.

Today the form's pipe callbacks take an int. TThreadPipeData's OnAttach and OnPipeError, and the control sender's error callback, all pass it through the same kind of lambda into DoPipeAttach or WMPipeError. WMPipeError compares that int against fake Windows constants using IsOneOf, and the reply timeout sends ERROR_SEM_TIMEOUT. The pipe layer now reports a TPipeError, which holds a fault kind plus the errno. So every signature in this chain has to change together. That covers the three lambdas in the constructor, DoPipeAttach, WMPipeError, the header declarations (with a forward declaration of TPipeError), and the timeout path, which should build a TimedOut fault with errno 0.

I'm replacing IsOneOf with Error.Is over fault kinds rather than keeping a mapping table back to the old numbers, because the numbers were the problem. Refused is new, and it goes alongside NotRunning in both of the "service not there" rules. DoPipeAttach tests the error through its boolean conversion instead of comparing with zero. Tests should pin down three things. Control-pipe faults of the not-running, refused, timed-out and busy kinds stay silent. PathLost, NameLost and Unreachable take the monitor offline only once. Any other fault produces a warning that names the pipe.